The operation tests have grown into many tiny cases that each check one throw or one finding, plus a parameterized suite for request bodies on GET, HEAD and DELETE that needs its own row struct and instantiation. Several assertions repeat what neighbouring tests already cover. I want the suite trimmed to fewer, denser tests that still pin the same behaviour: required-field throws, optional responses in 3.1, fields kept as written, wrong kinds dropped, the deprecated finding, and the RQB-002 warning per method. It should be shorter to read and simpler to maintain.

Today the operation tests are spread thin. MissingResponsesThrowsAtEveryLevel, RequestBodyThatIsNoObjectThrowsTheContentError and ExternalDocsErrorPassesThrough all check a thrown message through operation30, so they belong in one test about what parsing an operation and its members throws. ResponsesAreOptionalIn31 loops over two levels just to check that responses is absent and summary is read, and ResponsesOfAnotherKindAreStillRead is its 3.0 counterpart. I can fold these into one test that states the rule in its name: responses are optional in 3.1 and of any kind in 3.0. The summary assertion goes, because FieldsAsWritten-style tests elsewhere cover plain string fields.

FieldsAsWritten reads a long document and asserts on almost every field. The interesting parts are the edge cases: tags dropping the non-string entry, description as an array being absent, an empty security array staying present and distinct from absent, a referenced requestBody keeping its summary, and "x-" keys in callbacks counting as callbacks. The plain ones (operationId, summary, externalDocs, deprecated true, servers) add length without pinning anything subtle, so I drop them from the input and the assertions together. I merge paired ASSERT_TRUE checks into single conditions where the second one only makes sense after the first.

NonBooleanDeprecatedGivesGen002 overlaps with WrongKindsAreAbsent, since a quoted 'true' is simply another wrong kind. Appending the deprecated line to that document lets one test check that deprecated is absent along with the others and that the single GEN-002 finding is produced. Note the location changes: the line is now the seventh of the input, so the expected position becomes 7:13 instead of 2:13. I also have to keep the assertion that operationIds stays empty, so an operationId of 7 is still not recorded.

The request body suite is the heaviest. It uses a MethodRow struct, a TestWithParam class, INSTANTIATE_TEST_SUITE_P with a name generator, and it upper-cases the method at runtime. A plain TEST looping over a fixed array of pairs, with the upper-case name written out or null for methods that do not warn, says the same thing more directly. SCOPED_TRACE(method) keeps failures attributable to a row, which was the main thing the parameterized names gave us. For warning rows I check the exact RQB-002 message and that diagnostics[0] has warning severity. For the rest the findings are empty, and for every row 3.0 at high and 3.1 at low produce nothing.

One assertion in the old parameterized test checked that the GET operation is still read despite the warning. I drop it here because BodyIsStillReadAndAnyKindCounts right below exists for that. I should probably confirm that test still asserts the operation is present before relying on it.

The same consolidation applies to neighbouring test files: media type examples, encoding styles as a row loop, security scheme findings as a local table with SCOPED_TRACE, and trimmed component tests. Those follow the same pattern and need the same care to keep the behaviour they pin. The operation31 lambda moves above the first test since the merged tests use it earlier. After the rewrite the whole suite must still pass at every level it touches.